The file helpers for reading settings and logs and for replacing files report failure in their own shapes. Reads return a struct with an outcome enum, a bytes field and a problem string. Writes return an optional reason string, and staging fills an out-parameter. The rest of the program, including log appends, already uses results that carry an error kind and the system's words. Reads and writes should report through that same kind, so callers can tell "no such file" from "cannot read it" and classify write failures. The Windows and POSIX builds should keep giving the same messages.

Today this Windows file has a private `ReadPieces` that returns `FileBytes`. It opens the file shared for read, write and delete, with backup semantics so a folder still opens. It hands out pieces until the end or until `limit` bytes are handed over. On top of it sit `ReadFileBytes`, `ReadFileBytesAtSystemPath`, which collects the pieces and trims them to `maxBytes` because the last piece may go past the limit, and `ReadFileInChunks`. The POSIX build has nearly the same three wrappers around its own `ReadPieces`. The wrappers are the duplicated part; only opening and reading differ by platform.

My plan is to make `ReadPieces` a per-platform primitive under `file_system_calls`, taking a `std::filesystem::path` on both builds and returning `Result<void>`. Not-found, path-not-found and invalid-name become `file_system_calls::Missing()`. Every other open failure becomes a `SystemError` of kind `kFileError` with the reason text. The header drops `FileBytes` for `Result<std::string>` and gains `IsMissing`. I remove the three wrappers here and expect one shared copy to build on the primitive, converting the narrow path on Windows and trimming to `maxBytes`. That copy, and whether `Missing()` carries the reason "No such file or directory" the header promises, still need a look. I could keep a three-way outcome enum inside `Result`, but the point is one error type. "Missing" is just one recognisable error, so callers that treat missing and unreadable alike simply check `ok()`.

On the write side, `Refusal` becomes `Result<void>`. An empty path, a trailing separator, or a path whose attributes mark a directory all give "Is a directory" as `kFileError`. `StageNewFile` returns `Result<StagedFile>` instead of filling an out-parameter. It still creates a fresh randomly named folder next to the target and retries on `ERROR_ALREADY_EXISTS` until it gives up. `PutStagedFileInPlace` returns `Result<void>`: it flushes, moves with replace and write-through, and discards the staging folder whatever happens.

For errors I add `Problem(DWORD)`. It takes its kind from `ErrorFromSystem` and its text from the existing `WriteReason`. That keeps the same words the POSIX build gives, such as "Permission denied" and "No space left on device", while the kind lets callers react to a full disk or a denied write. Using `ErrorFromSystem`'s message instead would change what users read, and would differ between platforms.

`ReplaceFileWith` staged, wrote with `CREATE_NEW`, checked for a disk file type, and placed the file. I shrink it to `file_system_calls::WriteNewFile`, which only creates and writes a new file at the given path with `CREATE_NEW`, still rejects anything that is not a disk file, and returns `Problem(error)` on failure. Staging, discarding on write failure, and placing the file probably move into shared code, which must call `DiscardStagedFile` when the write fails. Otherwise a leftover `.tmp` folder stays behind. I need to confirm that shared replace exists and keeps the header's promise that on failure what stood at `path` is left as it was.

Tests should check several things. A missing path and an empty path read as `IsMissing`. A folder reads as an error that is not missing. A read never returns more than `maxBytes`, even when the last piece overshoots. Chunked reads deliver the whole file in order. Replacing onto a folder or a path ending in a separator fails with "Is a directory" and leaves the target untouched. A failed write leaves no staging folder behind. Both builds should give matching reasons for the common failures.